When a chip command that needs an argument is run without one, the CLI rejects it through a combined check. The argument handling should read plainly: give one clear error when a command that takes no argument is given one. When an argument is required but missing, not a number, or out of range, give the same "needs an argument from min to max" message every time.

RunCommand today compares takesArgument against whether args.words has two entries, and picks one of two messages with a ternary. A second condition then checks ParseNumber and the minArgument/maxArgument bounds and repeats the "needs an argument from %2 to %3" text. So the range message is built in two places, and the missing-argument case is reported by different code than the bad-argument case.

I'll name whether an argument was given, then split the checks. One check covers a command with no argument that was handed one anyway. The other check covers a command that takes an argument but got none, or got one that doesn't parse, or got one outside the range. The missing case moves into that second check ahead of the parse call. This keeps the range message in one place and means args.words.at(1) is only read when an argument is present. Tests should pin down each case: an argument given to a command that takes none, a missing argument, a non-numeric argument, values just outside minArgument and maxArgument, and a valid value.